The run chart's legend fits on one line, and today it always lists every entry, including "Dropped out of order" and "Congestion avoidance". Most runs have drops or avoidance shading, but rarely both. The long labels and the two entries together push other entries out of that line. I want each of these two entries to appear only when the ticks currently loaded contain something of it. It should hide again when a newly loaded range has none. Both labels should also be shorter, "Dropped" and "Avoidance", so the legend stays readable.

Right now the legend entries for all marker kinds and for the shaded area are built once in the RunChart constructor and stay visible. The constructor also walks them to set their label brush. The out-of-order drop markers come from the MarkerKinds table with the label "Dropped out of order". The area series is named "Congestion avoidance". Drops only happen with the in-order receiver, and shading only appears while the window grows by avoidance. So in many runs one of these entries describes nothing on the plot, yet both still take up space. I'll shorten the labels to "Dropped" and "Avoidance" and update the header comment so it says how the shading is labelled.

For the hiding, I'd rather not take the series out of the chart or delay adding them. The avoidance area is added first on purpose, so that lines and markers draw over it, and re-adding it later would break that order. Instead I'll keep the series and toggle the visibility of their QLegendMarker entries, found through chart()->legend()->markers(series). I'll do this in one private helper, showOptionalLegendEntries. The condition is simply whether the drop scatter series or avoidanceOutline_ has any points.

The drop series lives in markers_ at a fixed position. I'll name that position with a constant next to MarkerKinds. I need to confirm that the index really matches OutOfOrderDrop's place in the table, since nothing ties the two together if the table is reordered. Two flags, dropsInLegend_ and avoidanceInLegend_, remember the current state so that unchanged cases return early. They start true because legend entries begin visible.

The helper has to run at every point where loaded data changes. That means once in the constructor after the legend labels are set up, at the end of load(), and at the end of append(). load() replaces the range, so an entry shown earlier must be able to disappear again. A test should pin down a few cases. A chart over a trace with no drops and no avoidance lists neither entry. Appending ticks that contain a drop makes "Dropped" appear. Loading a range without shading hides "Avoidance" after it was shown. The other legend entries stay visible throughout.